The test suites are split into many small slot functions, and some of them only cover a single narrow point. The tests stay the same, but in this file the character-rule test and the element-helper test should become one slot. Fewer, denser test cases are easier to read and keep.

At present the file has two neighbouring slots. characterRule checks that a character no report can hold is refused both where it is typed and where it is imported, and then checks the imported list. tagsAndNodeText covers TXMLUtil::xmlTag and the node-text helpers on a small QDomDocument. I am folding the second into the first and renaming it characterRuleAndElements so the name still tells what it covers. A short comment marks where the element-helper checks start. Other suites are getting the same consolidation.

The merge adds a scoping risk. Locals from the character part, such as typed and list, now share a scope with the DOM part. So I need to check that names like dom do not collide with anything declared earlier. No assertion changes, so the test pins down the same behaviour as before. The only difference is that a failure in the first half now stops the element checks from running.